A client that retries a request, for example after a timeout or a dropped connection, can make the service carry out the same job twice. Clients need to be able to send an Idempotency-Key header so that a repeated request returns the first answer and the job is not done again. The journal behind this should survive restarts. Installations that never send keys should see no change.

Today main builds one TAccessGate and hands it to each TWSWebModule through the factory passed to WebDispatcher().SetWebModuleClass. Nothing in the process remembers earlier requests, so a retried request simply runs again. The handler side is getting a journal that records a keyed request before running it and replays the stored answer afterwards. That journal has to be one object per process, shared the same way the gate is. So I create it once in main, capture it next to the gate in the factory lambda, and pass it to the new two-argument TWSWebModule constructor. Its folder and retention period come from TKRWSUtils::GetJournalFolder and GetJournalDays.

The question is when to open it. Creating the folder at startup would leave a new folder on every installation, even those that never use keys. So I only call Open up front when FolderExists says the folder is already there. In that case the existing records are read at once: a torn record gets logged, and jobs that were cut short by the last stop count as unknown from the start. Otherwise the first keyed request creates the folder. If Open throws, I log it through LogFailure, which needs platform/Log.h. I do not stop the process. The handler then refuses keyed requests with its 503 answer, and requests without a key are served as before. A test should check that no folder appears when no keys are used. It should also check that an unreadable journal still lets the server start and serve requests without a key.